The header that binds the regular-expression library at run time includes the library's own header at global scope. That header defines re_registers, regex_t and a UChar macro, and these clash with the C library's <regex.h>. As a result it cannot be compiled next to GoogleTest or anything else that pulls in <regex.h>. The binding also has other gaps. Loading and unloading are not safe across threads. A compiled pattern can outlive the library it came from. The library's global setup and teardown is left to callers. There is no way to test a machine that lacks the library. The header should coexist with <regex.h>, and the binding should be robust and testable.

Right now the header includes <oniguruma.h> directly, at global scope. The Api struct takes its function-pointer types from decltype(&::onig_new) and the rest of the global declarations. Because of that, every file that includes the binding gets the library's re_registers, regex_t and UChar macro in the global namespace. Any file that also includes <regex.h> fails to compile, and GoogleTest includes it, so I cannot write tests for the binding at all.

The library offers ONIG_ESCAPE_UCHAR_COLLISION and ONIG_ESCAPE_REGEX_T_COLLISION, and I define both before including its header. I also wrap the include inside namespace pek::onig::lib. A plain rename is possible, but the namespace also keeps its function declarations out of global scope. That is correct, because nothing links against the library. Every call goes through api() or Symbol(), so declarations at global scope would only tempt someone into an unresolved direct call. Callers still write OnigUChar, OnigRegex, OnigRegion and the other type names without a qualifier. To keep them working unchanged, I add global using-aliases for the handful of types they use. The ONIG_ constants are macros and need nothing. The Api members switch to decltype(&lib::...).

While I'm changing this file I'm also fixing the lifetime model. Load and Unload are reference-counted, but the comment only says "each editor control that loads also unloads". It says nothing about threads, and nothing about what a failed Load means. I want one clear rule. A Load that returns true takes a reference, and its Unload gives it back. A Load that returns false takes nothing and must not be paired with an Unload. The counter sits under a mutex. onig_initialize (or onig_init on older libraries) runs once when the first reference is taken. onig_end followed by dlclose runs only when the last reference goes. Callers must never call onig_end themselves, so I keep it in Api only for the binding's own use. For that setup I also resolve onig_initialize, onig_init, onig_copyright and OnigEncodingASCII. A small RAII Library class holds one reference, and ok() reports whether Load succeeded.

Regex gets a hazard fixed. A compiled pattern freed after the last Unload would call onig_free through a null or dangling pointer. So the constructor that takes a handle takes a reference as well, and a private Reset frees the handle and then drops that reference. That makes the constructor out-of-line. The move constructor only transfers the handle. Move-assignment, which is implemented out of line, needs to be checked so it resets the old handle through Reset, not by hand.

For tests, LoadFrom accepts a list of file names. A test can then pass a name that does not exist and exercise the missing-library path, as long as no reference is already held. SymbolNames exposes the table of names so a test can check that each one resolves through Symbol. CompileForSearch must return an empty Regex with an empty error text when the library is missing or the syntax is null. FindAll must document that it appends, not replaces, and that it skips an empty match.

The tests should pin down the following:
- the header compiles in the same translation unit as <regex.h>
- Load and Unload pair correctly across threads, and a pattern compiled on one thread still searches after another thread's Library goes away
- a failed LoadFrom leaves Loaded() false and needs no Unload
- CompileForSearch with a null syntax produces an empty error
- FindAll appends to an existing vector and returns its full size